A solve or a trajectory can only report the headline values that the model's hooks pick. A user who wants to watch some other variable or real parameter has to dig through the full value dump. The SOLVE section also prints its values without units. When the solve does not converge, it prints the values ahead of the verdict, so someone could take values from where the iteration stopped for a solution. Users should be able to name extra paths to follow, through a --column option, in both the solve output and the trajectory. Every value should carry its unit, and a failed solve should put its verdict first.

Today SolveSteady copies whatever hooks->headline returns straight into res.headline, with no unit and nothing a caller can add. The transient code has its own private Headline class. It asks the hooks once for their names, resolves each name with FindByPath, and on every later step reads those variables again. If any name is not a path, it falls back to calling the hook. SolveText prints name and number and then the report, whatever the outcome. So following a value means working inside the model's hook, units never appear, and a non-converged result looks the same as a solved one until the reader reaches the report.

I want one place that picks the followed values, so the solve and the trajectory agree. The transient Headline is the right shape to start from. I'll move it into the steady header with an extra list of paths. Each entry will store a NamedValue for its name and unit. The unit comes from UnitOf on the resolved variable, or from the hook's own unit when the name resolves to nothing. An extra path is dropped in three cases: it names nothing, it names something that is not a real variable or real parameter, or it duplicates a hook name or a variable already held. A path kept is named through TargetName, so it prints as the model spells it whatever the user's letter case. m_fromHooks records how many entries the hooks gave. When m_direct is false, Values() asks the hook for its part and reads the extras directly, so the extras survive even then. SteadyOptions gains a follow list, and Solve builds the Headline from it. The command line needs to feed its --column list into this, and the transient code should probably drop its local copy and use the shared class.

SolveText branches on converged. On failure it prints the report first, then the values under a line saying they are no solution. On success it keeps values first, now formatted by ValueText with the unit appended. Tests should check several things: units in the SOLVE lines, extras after the hook values, duplicates and bad or wrong-kind paths dropped, a case-mismatched path printed in the model's spelling, and the ordering for a non-converged solve.